Every time a sexagenary (干支) name like "甲子" is wanted, the cycle type builds a fresh std::string from its stem and its branch. Report writing, JSON output and the luck-pillar text ask for these names many times per chart, so they allocate and concatenate over and over. Callers should be able to get a cycle's name without any allocation, and the existing string-returning name should still work.

Right now SixtyCycle::Name() makes a std::string from Stem().Name() and appends Branch().Name(). That means one allocation and a concatenation on every call. The callers are hot paths: the minor-luck row lambda, YearName, the JSON pillar fields, and the loop that builds luckPillarsText. Only sixty names exist, and they are fixed, so I plan to write them into a static constexpr std::array<std::string_view, kCount> and add a constexpr NameView() that indexes it by index_. Name() then just copies that view, so current callers keep working. I considered caching the concatenated strings at startup, but a literal table keeps it constexpr and avoids static-initialisation order problems. Pillar also gets a NameView() that forwards to the cycle. The callers that only append or format can switch to the view, because the table has static storage and the views never dangle. index_ is already reduced into the range 0 to 59, so the indexing needs no extra check.

The risk is a typo in the hand-written table. A test should go through all sixty indices and check that each Name() equals HeavenlyStem(i % 10).Name() followed by EarthlyBranch(i % 12).Name(). That ties the table to the stem and branch types it replaces. The existing wrap tests, such as SixtyCycle(-61) giving "癸亥", should still pass.